The degenerate-RSA-key test builds two of its bad keys, "even modulus" and "exponent past the modulus", by copying the good key's modulus and adding 1 or 2. A third lambda argument and a null hex string control this. A reader cannot see the value under test, and the case quietly depends on the good modulus being odd and on its size. Every case in the table should state its spoiled number plainly, as the other cases already do.

Today the `spoiled` lambda takes a name, a hex string and an optional `add_to_modulus`. When that count is non-negative, it ignores the hex and duplicates `numbers[OSSL_PKEY_PARAM_RSA_N]` with `BN_dup`. It then applies `BN_add_word`. So "even modulus" is N+1, which is only even because the good N is odd. "Exponent past the modulus" is N+2, which is larger than N and only odd for the same reason. Those cases pass `nullptr` as the hex, so the two kinds of case are mixed in one helper behind a sentinel default of -1. The table does not show what is actually tested.

I'll reduce the lambda to a name and a `std::string` hex, parsed with `NewNumber`. Each case then carries its own literal, built with `std::string` repetition where it would be long. For the even modulus I use 255 'F's followed by 'E'. That is 1024 bits, well over the 512-bit floor the 128-bit case mentions, and it ends in an even digit. This way the only failing check should be evenness. For the oversized exponent I use "1", then 274 zeros, then "1". It is odd, so it does not trip "the public exponent is even". It is also far longer than the 1024-bit modulus used elsewhere here, and probably longer than the good key's modulus. I'll still confirm that against `GoodNumbers()`, since the intent is that it clears the command's own checks and fails only in libcrypto.

The test should keep pinning the exact reasons: "the modulus is even" and "would not encrypt with this key". It should also keep passing the other spoiled fields unchanged. This matches the move in the gz tests toward tables of literal cases.